The chart fuzz harness's initializer builds the stored chart "c.vqk" by hand, writing each field of the chart format in code. This duplicates format knowledge inside the harness, and it drifts silently whenever the format or the seed charts change. The stored chart a complete read loads should be a real chart file from the fuzz seeds, kept in one place next to the rest of the corpus. That way the fuzzer starts from realistic data, and nobody has to maintain a second description of the format.

Today `LLVMFuzzerInitialize` creates the temporary package and user folders, then writes `Charts/c.vqk` from `smallChart()`. That helper uses a `BinaryWriter` to lay out a header string "ISOVelicant1.5", a name, counts, a run of singles, five records of an int32, seven doubles and an empty string, and a trailing "EOF" string. It is a hand-maintained copy of the chart layout. If the reader's expectations move, this synthetic file can stop being a chart that loads completely, and nothing in the harness would say so. The seed directory for this fuzzer already holds a proper chart, `quorvanel-iso.vqk`, so the stored chart can simply be that file.

I'll delete `smallChart()` and its `binarystream.h` include, and copy the seed into the Charts folder with `QFile::copy`, locating it through `QV_SOURCE_DIR`. I still need to confirm that the fuzz target's build defines that macro, and that it points at the source root so the "/tests/fuzz/seeds/fuzz_chart/" path resolves. `QFile::copy` refuses to overwrite, but the root is a fresh temporary folder, so the target does not exist yet. A failed copy goes unreported, just as a failed open was before. A missing seed would therefore only show up as reads that never get to load the stored chart. A short comment will say what the file is for.

Other settings in the initializer stay as they are: the package override, the `en.lproj` folder, the QApplication, and the message box and display handlers. It is worth checking that the seed chart is small enough to keep fuzzing iterations quick, and that it really loads fully through `App::loadchart`. Running the harness briefly over the existing corpus should show the complete-read path being reached, as it was with the synthetic chart.